Redrawing a small changed area of the picture still costs about as much as redrawing a full row: each scaled row decodes the whole scan width of video memory, even when only a few columns are needed. Redraws of changes should cost roughly in proportion to the area that changed. An exact-multiple window size should not pay for blending it never needs. The picture built up from many small redraws must stay identical to the same picture drawn whole, at sizes that blend in both directions.

ScaledRow calls ScanRow for the full ScanWidth of source pixels, then walks columns_ from x0 to x1 and blends neighbouring taps. For a narrow band, most of that scan is wasted. I will pass ScanRow a column range: from columns_[x0].first up to columns_[x1].first + 1, clamped to ScanWidth - 1, because the blend also reads the next tap. I still copy source_[ScanWidth - 1] into the spare last slot. When pictureW_ is an exact multiple of ScanWidth and x0 and x1 + 1 fall on block boundaries, no column is blended, so I can fill each source pixel block times and skip the tap loop. A range that cuts through a block falls back to the general loop. ScanRow's own signature and body also have to change to honour the range, and it must leave columns outside it alone.

In DrawBand I am dropping the shortcut that memcpy'd a repeated unblended row from the row above through surface->pitch. It relies on the previous row in the band having been written to that same destination. ScaledRow already keeps the last scaled row per slot, so a repeat probably costs little anyway. I still need to check that this cache cannot hand back a row scanned over a narrower column range. A test should drive the player at 700 by 500 so that both axes blend, and let it run and pause. Then it should grab the screen, force a whole redraw by resizing away and back, and expect identical pixels.